The file upload goes out on a network manager that the uploader makes once and keeps for every upload after it. So an upload can ride on a kept-alive connection that the server is just closing. Qt may then send the POST body again, or report an error that hides what actually happened. Uploads should travel the way the service client already sends writes: sent once, on a connection used for nothing else, and never repeated behind the caller's back. Failures should report the HTTP status when there is one, and say plainly when the upload was not sent again.

Today FileUpload::upload lazily makes m_uploadFileClient and hands that pointer to every FileUploadOperation it builds. The operation stores the request as given and, in start, calls m_client->post, failing with "no client to send with" if the pointer is null. In done it reports "HTTP status: errorString" when a status exists and the bare errorString otherwise. Because the manager outlives each upload, its pooled connections carry earlier uploads. Nothing stops Qt from treating a POST as something it may resend when a reused connection drops.

The service engine already solves this for writes. Its header describes a write getting a manager of its own, dropped after the answer, over HTTP/1.1, and failing as a transport failure instead of being resent. Rather than copy that logic here, I want the upload to go through the same path. I'll build the request with NetServiceEngine::asWrite, passing the body size, and send it with NetServiceEngine::sendOnce using "POST". The operation owns a fresh QNetworkAccessManager, parented to itself, so the constructor no longer takes a client and the null-client branch goes away. I considered keeping the shared manager and only marking the request, but that still lets the upload share a connection with the one before it, which is the root of the problem. I still need to check exactly which attributes asWrite sets, so a test can assert them.

Once the reply finishes, I deleteLater both the reply and the manager, since nothing else ever uses that connection. If the operation is destroyed before an answer arrives, the manager goes with it as a child. The m_started guard already keeps start from sending twice.

For errors, a status outranks the reply's error. Qt fails a 307 or 308 when it cannot resend the body, yet a status is present, so that case should read as "HTTP 307: ...". When there is no status and the error is ContentReSendError, the connection closed before any answer, and the message should say the upload was not sent again. That leaves the outcome unknown rather than calling it a plain failure. I'll add a client() accessor so tests can see that each operation has its own manager. The request() comment should now say it returns the request as sent.

Elsewhere, the header's constructor signature changes and FileUpload drops its m_uploadFileClient member. Any other callers or tests that passed a manager need updating, which I still have to look for. Tests should cover these points. Two operations must have distinct managers. The sent request must carry the write attributes. The manager must be gone after finished. A 307 or 308 reply must surface its status. A connection that drops mid-upload must give the "not sent again" message and must not cause a second POST at the server.